The number handling assumes Italian conventions everywhere. It reads a comma as the decimal separator and a point as a grouping sign to ignore, and it writes results with a comma. An English-language user who types "7.05" gets 705 without any warning, and the results come back with commas. Parsing and formatting should follow the chosen language. In English the point is the decimal separator, and a comma is not part of a number, so "7,05" fails to convert instead of being misread. Italian behaviour must stay exactly as it is today.

Right now `scanDecimalText` walks the text after an optional sign. It keeps digits and drops leading zeros. It counts fraction digits once it has seen a comma and rejects a second comma. A point is skipped as a grouping sign, and anything else ends the number. `parseAs` builds its machine text from that scan. `formatWith` writes the separator as a hard-coded ',' in three places: after the first digit in exponent form, in the "0," prefix for small magnitudes, and between the whole and fractional parts. Nothing in this path knows about a language, so English input like "7.05" reads as 705.

The fix is to thread a `Language` through. `scanDecimalText`, `parseDouble`, `parseSingle`, `formatDouble` and `formatSingle` each take one, and a helper `decimalSeparator(language)` gives the separator character. The header gives the parameter a default of `Language::italian`. That way every existing caller keeps its behaviour, and I can move callers over one at a time: the fixed-decimal parser and its text output, the trap dipole computation, the desk calculator.

In the scanner I compare against the separator instead of a literal comma. The one real decision is the point-as-grouping rule. I could ignore the comma as grouping in English, the mirror image of Italian, but that recreates the very trap I'm fixing. An Italian habit of typing "7,05" would quietly become 705. So the "ignore the point" branch applies only when the language is Italian. In English a comma is no separator and no grouping sign, so the loop breaks on it. I still need to check what the scanner does with leftover characters after the loop. The header states that "7,05" must not convert, so the trailing-text handling has to reject it rather than return 7. I'll rename the `comma` flag to `decimalSeen`, since it no longer means a comma.

For formatting, `formatWith` takes the separator as a char. The small-magnitude branch needs care, because `"0," + std::string` won't work with a char in the middle. I'll build it as `std::string("0") + separator + ...`. The other two spots concatenate a char with a std::string, which is fine. The exponent markers "E-" and "E+" stay the same in both languages, and so do the 15-digit and 7-digit precisions.

Callers elsewhere need the same treatment. `FixedDecimal::parse` and `text` take a language. The trap dipole code reads fields through `readSingle` with the input's language, and its preset texts are stored in Italian, so the English path has to rewrite the commas. The desk calculator keeps its readout separator as a member instead of assuming ','. Its comment about digits growing in front of the comma is now a bit loose, but it's harmless.

Tests should pin down several things. Italian defaults are unchanged: "7,05" parses, "1.234,5" ignores the point, and formatting gives "0,001" and "1,5E+20". In English, "7.05" parses to 7.05, "7,05" returns nullopt, and a second point is rejected. English formatting uses a point in all three branches. The single-precision parse of "7.05" in English should match the documented 7.050000190734863.